The piano roll edits a private copy of a clip's notes and writes them back only when "X" closes it. Until then, playback and the state the host saves do not contain the notes being drawn, and piano-roll edits stay outside the arrangement's undo history. Each piano-roll edit should go straight into the arrangement as its own undoable step, so it is heard and saved at once. Whoever persists the plugin state also needs to learn about each user edit as it happens.

The piano roll is becoming a live view of one clip in the model. It needs a stable way to refer to individual notes across snapshots. Today it holds `ClipNote*` into a working list, and pointers into a snapshot's notes would die with every new snapshot. So each `ClipNote` gets an id, and the model hands them out from an atomic counter, `lastNoteId`, next to `lastClipId`. The current namespace-scope `makeClip` cannot reach the model, so I move it into `Edit` as a member. It names any note whose id is 0 before building the clip. Every clip a transaction creates then has fully named notes, whatever the caller supplied. Snapshots the host restores bring notes without names, so `restore` also has to name any clip that has an unnamed note. Clips are immutable shared pointers, so that means copying the clip and replacing the pointer. Ids only need to be unique among notes the model ever named, and a restore never resets the counter.

I also add `onUserChange`, fired after `perform` and after undo and redo, with no lock held. It must never fire for `restore`, because a host-set state is not a user edit. The processor can then flag the state dirty.

Tests should pin down several things. Added notes get distinct non-zero ids. Existing ids survive a transaction. A restored snapshot's notes all end up named. `onUserChange` fires once per transaction, undo or redo, and not on restore.